When the read-ahead is topped up, it submits one file at a time to the entry pool. Each submission wakes a worker, so a worker that has caught up keeps getting woken over and over. The read-ahead should be refilled in larger batches, so that idle workers are woken once per refill rather than once per file, while jobs still run in order.

Right now FillAhead is called with the current Index. It moves FNextAhead up to at least Index and then opens files until it hits the limits: the file count, Index + kAheadLimit, or the held budget against kHeldLimit. Each opened job goes straight to FPool->Submit, which takes the lock, pushes one job and calls notify_one. Because FillAhead probably runs every time the consumer advances, the window gains only about one file per call, and that means one wakeup per file. My fix is to skip the refill while FNextAhead is still more than kAheadLimit / 2 past Index. When the refill does run, I collect the jobs into a vector and submit them together.

Submit needs to accept a vector. It should return early when the vector is empty, because the held budget can stop the loop before anything opens. It pushes all the jobs under a single lock and then calls notify_all, because a single notify would leave the rest of the batch sitting idle. Jobs keep their submission order. A test should check that jobs are still run in index order, that an empty batch is harmless, and that a refill happens again after the consumer has moved halfway through the window.